The large preview window does not show the output as it will actually be written. Today it ignores resizing, never shows what the output file will be called or its pixel size, and gives only a generic "cannot be read" message when rendering fails. The arrow keys also misbehave: the scroll area swallows them, or they would steal them from a text field. The preview should show the converted result (resized, in the output format's pixels), caption it with the output name, size and scale, and explain failures. It should also warn when an overlay hardly shows against the picture, and step between files with the arrows without taking them from text fields.

Right now LargePreview captions each picture with the source file name and "n of m". It renders through previewFile with an integer maxSide taken from the larger side of the viewport, and that path calls renderFile on options.withoutResize(), so the user sees the source at its own size, not the output. When the render fails, the result is collapsed to a null QImage, so all place() can say is "This file cannot be read." Arrow navigation lives in keyPressEvent. That means the focused scroll area gets the arrows first and scrolls instead of stepping.

The pipeline side is changing so that previewFile takes a QSize box, keeps the resize, lays the pixels out as the format stores them, and returns outputSize and overlayContrasts in PipelineResult. I want the whole PipelineResult in the completion callback, not just the image. From it I keep m_shown, m_outputSize, and m_failure, the failure text used in place(). I also feed hardlyVisibleOverlays(result.overlayContrasts) to an OverlayWarning placed under the scroll area. The main window uses the same widget on a dark background. Here it sits on the dialog's normal palette, so I give it an amber WindowText instead.

Passing a box rather than a single maxSide matters for fitting. With maxSide as the larger side of the viewport, a wide window rendered a tall image taller than the view, and place() then had to scale it down. I add room(), which is the scroll area's contentsRect in device pixels, expanded to at least 64×64. render() and place() both use it, so the fitted render already matches what place() would allow. place() then scales only during a resize, before the debounced re-render lands. At 100 % the box is empty, which the pipeline treats as drawing the full output, and setDevicePixelRatio keeps one image pixel per device pixel.

The caption now describes the output. I compute m_outputName from candidateFileNames(outputStem(path, m_row + 1, options), extensionFor(options.format)).first(). This happens before the "before" toggle strips the overlays, but they don't affect the name anyway. updateCaption() adds "W × H px" once the output size is known, plus the scale: Fit, or 100 % in output pixels. It runs when a render starts, so the name changes at once while the previous size lingers until the new result arrives. It runs again when the result lands, and also from setActualSize. The source name and position move to the window title. The caption gets an object name and a caption() accessor so tests can read it, and it gets NoTextInteraction so it never takes focus or keys.

For navigation I use QShortcuts on the dialog for Left, Up, Right and Down. A shortcut is handled before the focused child's key press, so the scroll area no longer eats the arrows. A focused text field still takes Left and Right itself, and Up and Down would otherwise reach the shortcut. So step() returns early when focusWidget() is a QLineEdit, QAbstractSpinBox, QTextEdit or QPlainTextEdit. It also does nothing when m_row < 0, and it clamps the new row to the list's bounds. The old arrow cases in keyPressEvent go away. B and the others stay.

Tests should check several things: the caption shows the output name and the resized pixel size (not the source size), and switches to "100 % — output pixels" when toggled; a failing file shows its failure text; arrows move rows with the scroll area focused and stop at both ends; a warning appears for a low-contrast overlay. The header needs the new members declared.